The data path code calls realpath directly and keeps its own private copies of "resolve this path" and "does this resolved path lie under that folder". The OS layer already resolves links for symbolic links only. Path resolution should be a single OS-level operation that works for any path. The containment check should be reusable from other code, so that all callers agree on what "inside a folder" means.

Right now os_link_target does an lstat, bails unless the path is a symbolic link, and then calls realpath and copies the result. The data file has a near-identical anonymous helper, resolved, that calls realpath and returns an empty string on failure. Beside it sits lies_inside, which compares prefixes and requires "/" at the boundary so that "/a/b2" does not count as inside "/a/b". I want the realpath call in one place. So I'll split os_link_target: the resolving part becomes os_real_path, which takes any path, and os_link_target keeps its lstat/S_ISLNK guard and then calls it.

On the data side, resolved becomes data_resolved, which wraps os_real_path and still returns empty when the path names nothing. lies_inside moves out of the anonymous namespace unchanged as data_lies_inside. Its rules stay the same: empty inputs are false and a top of "/" contains everything. Every caller gets renamed: resolved_folder, folders_inside, link_at_target_ok, data_read_inside and probably data_name_stays_inside. Tests should check that a missing path resolves to nothing, that a regular file resolves too, that os_link_target still rejects non-links, and the "/a/b2" versus "/a/b" boundary case.